This source file does not follow the project's formatting style. The dispatch-id enum for `_DKadenz` is indented with four spaces instead of two, and the trailing comments on the type-name string constants are aligned to the wrong column. The file should match the project's format, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

The enum holding `dispidRetString`, `dispidZFMM2_CalcZFMM`, `dispidSetParam`, `dispidReadMatchID` and `dispidAboutBox` indents its enumerators by four spaces. The block of `kControlTypeName`, `kPropPageTypeName` and `kPropPageCaption` pads its trailing "// string N" comments one column further than the formatter wants for the longest line in the block. The other files in this sweep are moving from four-space to two-space indentation and re-aligning trailing comments and initializer lists. That suggests a project-wide run of the formatter, and this file is part of it. I keep to the formatter's output and don't hand-tune anything, so that a later run produces no further changes.

Only whitespace changes. The enum values, including the About-box id of -552, stay as they are, and so do the string contents. Dispatch ids and registration strings can't shift, so behaviour is unchanged. The registration tests that compare names such as "Kadenz Control" should pass as they do now. No new test is needed. The real check is that the build still compiles and the formatter reports this file as clean.